Today every header redraw paints the whole header image straight away: the gradient, the caption, the picture and the buttons. The body already records at redraw time and paints only when it is shown or read. The header should work the same way. Its outward behaviour must not change. A fore colour set after a redraw still waits for the next redraw, and a header that is on screen follows each redraw.

Right now picHeader_Paint fills m_header, draws the gradient, sets up m_headerFont, and paints the caption and the other parts inline. The widget's paintEvent blits m_frame->m_header directly. I want the header to match the body. picHeader_Paint will build the font and snapshot every input into a HeaderDraw: colours, crisp font, caption, picture and its size, button flags, pin and button colours. Then it calls update(). A const drawHeader() will consume that record when the header is painted or read. The snapshot has to be taken at redraw time. Reading live members at paint time would let a fore colour set later leak into the drawing, and that would change behaviour. UserControl_Resize should stop setting m_headerPainted itself, because picHeader_Paint already sets it.

Everything that reads the header has to run drawHeader() first: headerImage, shownCaption, captionFont, captionRoom and the widget's paint. So the fields they expose become mutable. A null image still has to return early. The test should check two things. A fore colour set after a redraw does not show up in headerImage. Once the header is shown, a further redraw reaches the grabbed widget and shownCaption.